Automation and scripted callers can stage, unstage and discard whole files, but they cannot act on individual lines within a hunk. The window already lets a user pick lines, and that needs a dispatchable operation behind it. I want operations that name a file by path, a hunk, and a range of lines counted as the changes screen counts them. Staging and discarding should act on the unstaged diff, and unstaging on the staged diff. These operations should refuse cleanly when the file is gone from that side or the repository is the demonstration one.

At present the operation vocabulary stops at whole-file changes plus commits, stashes and remotes. Any variant that carry_out does not recognise falls through to the final branch, which answers "remote operations require lifecycle-aware action dispatch". Line-level staging is reachable only through the window's own interaction, so a test or script cannot drive it. The window now tracks picked lines and an armed line discard, so the underlying change exists. It just has no name in the JSON vocabulary.

I am adding three variants, StageLines, UnstageLines and DiscardLines. Each carries a path, a hunk index, and a half-open range from first to end over the lines after that hunk's header. I considered one variant with an area field, but separate names match how the vocabulary already splits StageFile, UnstageFile and DiscardFile. They also keep the decoding strict. All three share a single carry_out branch. That branch checks the capability first: DiscardChanges for discard and StageHunks for the others, so the demonstration repository fails with its usual wording. It then checks that the path is still in the snapshot's list for the side acted on. A miss gives "file is no longer staged" or "file is no longer unstaged". After that it hands a HunkLines to discard_lines or stage_lines.

The edge cases are a path that has vanished, and a hunk or range that no longer matches the diff. The path check happens in dispatch and yields a failed outcome. A bad hunk index is a refusal of the change itself, so it should surface as the notice while the operation still counts as done, as other changes do. The range counts context lines too. Only added and removed lines inside it move, so a range that includes context must still work.

Besides the structs and the variant list, the JSON descriptor table needs the three entries. The operation vocabulary tests also need decode, encode and round-trip cases, plus the updated list of variant names.

The dispatch test should build a file whose single hunk interleaves removals and additions, -a +A b -c +C. It then stages lines 0 to 2 and checks the index blob becomes "A\nb\nc\n". Next it unstages only the added line and sees "b\nc\n". Finally it discards the added C from the unstaged side, which leaves the working file "A\nb\n". It should also check both "no longer" failures for an unknown path, the notice "hunk 7 not found for a.txt", and the two demonstration-repository refusals.